When the lifetime stack is exported with a time-bin width of several delay steps, and the file's resolution is not an exact double (0.3 ns, for example), a dtime value can be put in a different bin from the one the record-by-record lifetime histograms use. The cause is rounding in the floating-point division. The exported stack, and the count of bins that the file's delays reach, then disagree with the histograms. The block-wise export should give the same bins as the record-by-record fill for any resolution. It should also be tested with such a resolution.

Today WriteStackBlocks finds each dtime value's bin as floor(k * resolution / width), with k the delay value. WriteHistogramStack finds reachBins as floor((delayBins - 1) * resolution / width) + 1. Take a width of 0.9 ns over a resolution of 0.3 ns. Then k * 0.3 / 0.9 can land just below a whole number, for example when k is 3, and floor drops that value into the bin before. The lifetime histograms treat the width as a whole number of delay steps and take a whole quotient, so the two can disagree at a bin edge.

I'll make both places use integer arithmetic in delay steps. DelaySteps(width) gives the number of delay steps in a bin, and the bin becomes k / steps. The reach becomes (delayBins - 1) / DelaySteps(w) + 1. One could try an epsilon inside the floor instead, but that still guesses, and it could still disagree with the histograms. Using the same step count the histograms rely on makes the two match by construction. I should check that DelaySteps rounds the width to steps the same way the histogram fill does, and that it never returns 0, since both new divisions divide by it. Since the bin is now unsigned, the old check !(q >= 0 && q < N) shrinks to bin >= N. The cast from double goes away, and the comment changes to say the width is whole steps.

The test that compares block-wise export with the record-by-record fill should gain a resolution field, with a default of 0.5 so the existing cases keep their resolution. It should also gain a case with a 0.3 ns resolution and a 0.9 ns width, so each bin holds three delay steps. The test should set file->resolution from that field, so the bin edges that used to round wrongly are covered.